When the sun has set and a later day in the weather record is a midnight-sun day, the "next sunrise" is skipped. It either lands on some later normal day or stays unknown. Near polar summer, the first midnight-sun day after a sunset should count as the next sunrise, at the start of that day.

In sunAt, after today's sunset, the loop walks the record from day t + 1 up to days. It takes the first day whose kind is SunDay::Normal with d.rise > now as the next event. A day of kind MidnightSun has no sunset, but the sun is up from its start, so it is a rising. Because the condition only accepts Normal, the loop passes over it. In the common transition, the last normal day before midnight sun, the sunrise that matters is never reported. I want the condition to accept MidnightSun as well, still guarded by d.rise > now.

This relies on recordDay setting rise to the day's start for a MidnightSun day. That probably holds, but I still need to check it; if it does not, d.rise may be meaningless. The polar/held handling of days without usable times stays as it is. A test should build a record where a normal day is followed by a midnight-sun day, take now after the sunset, and expect next to equal the start of that midnight-sun day.